Reading a department's tables can leave the work half done. If the teacher table lacks a field that gets read, or a field in the subject table is missing, the group assignments may already be written into the department grid before the error is raised. The import should fail with a DbfError and leave the grid and its controls exactly as they were.

Today LeerTablasDepart first runs through the AsigDeProf table and calls AsignarGrupos on TablaAsigDepart, with the controls disabled. It only opens the Profe table afterwards. A Profe table without CUAD2, for example, therefore throws only after the groups are already assigned. A field missing from AsigDeProf throws partway through the loop. The try/catch re-enables the controls, but any rows assigned so far stay changed. The cause is that errors are found lazily, at the moment a field is first read.

I want to open both cursors and check every field they read before touching TablaAsigDepart: PROF, ASIG, NIVEL, CURSO and NGRUPOSPROF on one table, and ABREV, DEPART, CUAD1 and CUAD2 on the other. I'll use fieldIndexChecked, which presumably throws DbfError when a field is missing. Wrapping more code in try/catch would not undo writes that have already happened. Checking first also means the controls are never disabled on the failing path, so the catch can go. I still need to check that this field list matches what the later Profe loop actually reads. The header comment should say the throw happens before anything changes. The test should build a Profe table without CUAD2 and expect a throw, an empty teacher slot on the line, and controls left enabled.